The medium codes "NGAS" and "G" are written as bare string literals wherever the composition grids check for natural gas or a user-defined gas mixture, and other files spell them out the same way. One mistyped copy would silently fail to match and change behaviour without any compiler warning, and searching for every place that depends on a given code is awkward. These comparisons should refer to one shared, named definition of each medium code, so the codes stay consistent across the program. Behaviour must not change.

In this file, IsMixtureMedium compares MediumCode with "NGAS" and "G". SetupCompositionGrids, UpdateHumidityRow and ShowCompositionHelp each compare it with "NGAS" again to pick the natural-gas branch: preset shares, copying to the humidity grid, and the natural-gas flavour of CompositionHelpText. The form's create handler, the menu handlers and the input handlers repeat the same literals. If one copy drifts, for example "NGas" or "GAS" where "G" was meant, the check just evaluates false. I want the codes named once so a typo fails to compile.

The other files will draw on a shared keywords header too, with names such as kMediumNaturalGas, kMediumMixture and kMediumGas. So I include state/keywords.h here and swap each literal comparison for the matching name, keeping the order of the operands. I could define file-local constants instead, but that brings back the duplication I'm trying to get rid of. The assignments MediumCode = "NGAS" and = "G" live in the menu handlers, not in this file, and they keep their literals for now. That's fine as long as each constant holds exactly the same text.

Edge cases: MediumCode is probably a std::string, and comparing it with whatever type the constants have has to stay an exact, case-sensitive match. A test should set MediumCode to "NGAS", then "G", then something else, and check that IsMixtureMedium returns true, true, false. It should also check that SetupCompositionGrids writes the natural-gas shares (92, 7, 0.5, 0.5, 0, 0) into column 5 only when the code is "NGAS".